The stillgate decal mask-area check builds its own unit-square-to-quad perspective transform inline, with its own square corner table and float conversion. Other parts of the engine, such as the clip renderer's logo warp, repeat the same setup. The engine should compute this quad homography in one shared place, so every caller maps a tracked quad the same way and the setup is written only once.

Today `decal_mask_area` keeps a local `square` of the four unit-square corners. For each frame with a valid quad from `landmarks::quad_ok`, it copies the quad's double points into float `cv::Point2f` corners and calls `cv::getPerspectiveTransform` to get a `cv::Mat` homography. That mapping then serves the two bands, 0 to 0.25 and 0.75 to 1.0, over the thresholded mask. The clip renderer's frame loop does nearly the same thing with a pixel rectangle in place of the unit square. The logic is duplicated, and the corner order and float casts are easy to let drift apart between copies.

I want to use the shared helper from engine/picture/homography.hpp and call `picture::unit_square_homography(*q)`. It returns a `cv::Matx33d`, so the square table and the corner-copy loop go away. I need to check that the band code downstream still works with a `Matx33d` in place of a `cv::Mat`. If it passes `h` to `cv::perspectiveTransform` or a similar call, that probably converts implicitly, but the element type and the call sites need a look. The helper must keep the corner order (0,0), (1,0), (1,1), (0,1), which matches quad order, or the bands would flip. A test should pin that a known quad gives the same end-band shares as before. Degenerate quads are already filtered by `quad_ok`.